The X11 window manager class has grown to cover far too much. One class interns and caches atoms, reads properties, talks to launchers about startup notification, follows the player's key presses and clicks to decide which window may take the keyboard, tracks the stacking and keeps windows in front, and also manages the taskbar, window states, withdrawal, placement, the compositor and the work area. Its header and its two source files are hard to read and hard to change safely. Split the launch, keyboard and stacking concerns out into their own parts, with no change in behaviour.

Right now the header's X11WindowManager does everything itself. Its constructor interns a batch of atoms through InternAtoms, caches each in atoms_, queries the XInput extension for its major opcode, and calls HearPressesEverywhere and HearWindowsChange. It connects to applicationStateChanged so that owed raises are paid once the game becomes active. The private section carries the connection helpers (Atom, Values, Property, RootList, Supported, AskWindowManager), the launch machinery (launchId_, launchTime_, the loading-presses connection, TellLaunchers, WriteLaunch), the keyboard timing state (latestTime_, pressedAnywhere_, gameHadKeyboard_, stamping_, NoteTimes, AskWhenHeardUpToNow), and the stacking caches and keep-in-front list (rootLists_, ours_, others_, inFront_, owedRaises_). Almost none of it relates to the rest.

These are separate jobs that happen to share a connection, so I'm splitting them along those lines. I'll add an X11Connection that owns the connection-level helpers: the atom cache, the property readers and the root lists. X11Launch, X11Keyboard and X11Stacking each take that connection. Stacking also takes the keyboard, because raises owed while another program holds the keyboard depend on knowing who has it. The manager keeps one of each as members and forwards the interface calls inline: Launched, MapAsLaunched and EndLaunch go to launch_, the activation questions go to keyboard_, and RaiseAboveOthers, Restack and KeepInFront go to stacking_. It still reads the X server's events through nativeEventFilter and hands each part what belongs to it, because only one native filter should sit on qApp. I could have used free functions that take the manager, but that would leave the state tangled together. Giving each part its own members is what actually makes the code readable.

Member order is important. x_ has to be declared before root_ and the three parts. The parts take x_ in their default member initializers, and root_ is set from x_.Root(), so declaration order decides whether those reads see a built connection. stacking_ comes after keyboard_ for the same reason. The constructor no longer does the extension query or the applicationStateChanged hookup itself. That work, along with the eventFilter override and the listening on the root, moves into whichever part owns it. I'll need to make sure each piece lands in exactly one place and is still called. For example, the pre-interning of the full atom list should move into X11Connection so the round trips stay batched.

The manager still keeps what it needs for the taskbar, states, withdrawal and the work area: state_, skipTaskbar_, skipPager_, above_, clients_, workArea_, the strut atoms, protocols_ and wmState_. takeFocus_ and activeWindow_ leave with the keyboard. The moved code needs its helpers too. NativeOf and WindowOf have to be reachable from the new headers, probably from the connection header. The includes shrink to match: xinput, cmath, cstring, string and initializer_list go, and QRect and utility (for std::move) come in.

The two source files have to change along with this. The helper definitions leave X11WindowManager.cpp, and any remaining calls like Atom(...) or RootList(...) in the manager's own code, including the work-area code, need to go through x_. Cache invalidation is the subtle part. RootList results used to be cleared in nativeEventFilter when a root property changed, and the window rectangles were forgotten when any window changed. The filter now has to tell the connection and the stacking to forget at exactly the same events as before.

For tests, I want to pin down behaviour rather than structure. A launch should still send its "remove:" message and mark the mapped window. Focus decisions should come out the same given the same press times. A raise owed while another program is active should be paid when the game becomes active. Windows kept in front should be restacked after a stacking change. Root-list reads should refresh after the property changes.